Two output problems need fixing. First, a mono track on a stereo or wider output is heard only on the first channel, and every other output is silent. Second, bypassing the plug-in from the host does not behave like our own BYPASS button. The equaliser should glide out the same way, and the spectrum should keep measuring the input. Either bypass alone should leave the input dry.

For stereo or wider inputs, any outputs beyond the inputs must still carry silence, never whatever the host left in them. The engaged switch must also take effect together with the band settings it belongs to.

Today `processBlock` does four things in order. It clears every channel from `getTotalNumInputChannels()` up to `getTotalNumOutputChannels()`, runs the analyzer, fetches `bandStore.latestRequest()`, and filters every channel in the buffer with `request.settings` and `request.active`. With a mono input and a stereo output, channel 1 is cleared and then filtered as silence, so the track plays on one side only and the filter work on that channel is wasted. The clearing loop also trusts the output count without checking it against `buffer.getNumChannels()`. There is no `processBlockBypassed` override, so the host's bypass goes through the base class path. The analyzer never sees that block, and the filters probably stop abruptly instead of gliding.

I'll route both entry points through one private `process (buffer, hostBypassed)`. It passes `request.active && ! hostBypassed` to `filters.process`, so the host bypass reuses exactly the glide the BYPASS button already has. The order is: clear the outputs that have no input, analyze, filter, and then spread a mono input. For a mono input only channel 0 is filtered. Its result is copied into the remaining outputs. Filtering each output separately would give the same samples at several times the cost. Both the clearing loop and the copy loop are bounded by `jmin` of the output count and the buffer's channel count. Since the spread returns early unless there is exactly one input, stereo-in/5.1-out keeps silence on the extra channels. Zero inputs simply clears everything.

There is also a consistency issue. `latestRequest()` loads the `active` atomic separately from `exchange.acquire()`, while `setActive` only stores the atomic. That means a block can pair an old flag with new slots. I want the flag published together with the designed slots. In `BandStore`, `designAndPublish` splits into `design` and `publish`, where `publish` sends `{ designed, active }` as one request. `setActive` then takes the lock and publishes, and `install` sets the flag before designing. Because `setActive` now locks and publishes, it can't stay `noexcept`, so `setEqActive` loses `noexcept` as well. `latestRequest` will return a const reference, so I bind it as `const auto&`.

The tests should cover three layouts: mono to stereo, mono to 5.1, and stereo to 5.1. Each layout runs under three switch states: engaged, disengaged by the button, and engaged but bypassed by the host. The test seeds a NaN in the first channel past the inputs. It then checks two things. Every output of a mono input must match the reference equaliser, with `active` set to engaged and not host-bypassed. In the stereo case, the channels beyond the inputs must be exactly zero. The test helper `process` gains a `bypassedByHost` argument that selects which JUCE entry point is called.